The summary report shows benchmark counters ending in "_kB" on their own lines, but counters that record how many items were kept are never printed. These counts should also appear on their own lines as plain numbers without a unit, so readers can see them next to the timing figures.

In SummaryReporter::Finalize, after the timing line for each run, I loop over run.counters and only print a counter when its name is longer than three characters and ends in "_kB". Those lines are formatted with "%.0f kB". Every other counter is skipped, so counters named with a "_kept" suffix, which are counts rather than times, never show up. The suffix check is also an inline size-and-compare written for one specific suffix.

I'll pull the check into a small endsWith lambda. It keeps the strict "longer than the suffix" rule, so a bare "_kB" or "_kept" still does not match. Then I'll add a second branch that prints "_kept" counters with the same indent and padding but as "%.0f" with no unit. Counters that match neither suffix stay hidden, as they are now. A test should check that a "_kept" counter prints as a bare integer, that a "_kB" counter still prints with "kB", and that an unrelated counter prints nothing.